A table written by dBase IV marks in its header that it has a production index, and that index lives in an .mdx file named after the table, not a .cdx. Today such tables open without their production index, so their tags are neither maintained nor usable. When a dBase IV table has no .cdx of its own, its .mdx should be opened automatically as the production index. Adding a tag through the index command should then go into that existing file.

Today ProductionIndexName always swaps the table's extension for .cdx. OpenProductionIndex then opens that file only if it exists, so a dBase IV table with its tags in an .mdx comes up with no production index. I want the name lookup to prefer the .cdx. When FlagBits() has bit 0 set, which is the header flag saying a production index exists, and there is no .cdx, it should fall back to a same-named .mdx if one is on disk. If neither file exists it still returns the .cdx name, so OpenProductionIndex behaves as before and returns false. A small helper that swaps the extension and an exists() wrapper around GSO_DiskFile keep the checks short.

ProductionIndex() creates a .cdx on demand and returns a GSobjCDXFile*. It must not pick up the .mdx name, so it builds the .cdx path directly instead of calling ProductionIndexName. The index command currently calls ProductionIndex unconditionally. That would create a stray .cdx next to an .mdx, so it needs to use the first open index when there is one, as a GSobjIndexFile*. The fuzzer's index selector also gains 'M' for dBase IV multiple-index files. Tests should check four things: a flagged table with only an .mdx opens it; a table with both files opens the .cdx; an unflagged table ignores the .mdx; and adding a tag to a table with an .mdx writes into that file and creates no .cdx.